Paths whose bytes are not valid UTF-8 lose their real bytes on the way into the report. The readable form shows U+FFFD, and nothing records where the file actually sits. The per-destination folder summary ("places") should carry the folder's real bytes beside its display form, so users can locate it.

Today a Place holds a destination index, a folder string, a file count and a byte total. That folder string is the display form, so a destination folder named with stray bytes like "Shoot\xFE" comes out as "Shoot" plus U+FFFD with no way back to the real directory. Copies, landings, files, folders and volumes are getting a raw companion field for the same reason. Places should get one too, so a summary of where files landed can name the folder on disk. I'll add a fifth member for the raw folder and have places() fill it, probably from the copies' raw relative paths, not by re-deriving it from the display string, which has already lost information.

One case needs care. Two different raw folders can collapse to the same display string, so grouping should probably key on the raw bytes. Otherwise distinct directories merge into one Place. The existing FilesPlacesAndRows expectations need the new member. For ordinary UTF-8 paths the raw folder must equal the display folder, and that includes the empty root folder "". Together with the byte-laden goldens elsewhere, the test should pin that the raw form is exact and never empty-by-default when the display form is set.